The capture tests have grown into a sprawl of small cases that overlap. The scanning-chain helper repeats checks the session tests already make. Two tests exist only to drive a stop or a released delegate. One test reaches into the UI layer just to place a preview layer. I want the suite cut down to a few tests, each stating one behaviour in its name or in a short comment: which devices exist and when access is refused, what a session accepts, where deliveries land, and when nothing arrives. The point is tests that stay easy to read and keep the capture tests focused on capture.

Today the `CaptureTest` fixture's `scanningSession()` does more than build a chain. It sets a session preset, checks `canAddInput` and `canAddOutput` along the way, and carries a comment about QR types being set after the output joins. The separate session test then checks the preset and the output's types again. Another test, `TypesNeedAVideoInputFirst`, covers the same ordering rule on its own. Stopping and releasing the delegate each have their own test, even though they set up almost the same way. The preview layer test pulls in `ui::View` and `VideoPreviewLayer`, which is the only reason those two headers are included in this file.

I'll make the helper just build the chain: add an input made from a fresh device, add the output, set QR types, set the delegate. The checks on what a session accepts belong in the session test, so I'm folding the types-need-an-input case into `SessionTakesOneInputPerMediaTypeAndOutputsOnlyOnce`. That test starts with a session that has only the output, shows that QR types are refused, then adds an input behind an `ASSERT_TRUE(canAddInput)`. It shows that face is filtered out and qrCode is kept. It then checks that a second video input, a null input, and the same input on another session are all refused, and that the output can't join a second session until `removeOutput` frees it. A comment above the test says the ordering rule outright. The preset check, the audio default-device check and the access-error reset go. Those are deliberate cuts in coverage, and I accept them in exchange for shorter tests. The device test's name now also says that access may be refused, since that is what its second half shows.

The stop test and the released-delegate test become one test. It starts the session, queues a delivery, stops, and drains, then expects no deliveries and `isRunning()` false. It then starts the session again, queues another delivery, drops the last owner of the delegate, confirms through a `weak_ptr` that it's gone, and drains. The second half asserts nothing after the drain. Its whole point is that the queued delivery finds no delegate and the drain completes. The comment above the test says so, which is clearer than the old inline note. Restarting a stopped session is a new path for these tests. `startCount()` would now reach two, but I don't assert on it here.

In `startInBackground` I'm switching `ASSERT_TRUE` to `EXPECT_TRUE`. Inside a void helper, a fatal assertion returns only from the helper, not from the test. So it never stopped the caller, and `EXPECT_TRUE` says honestly what actually happens. The delivery test also gets shorter. The named camera thread becomes a temporary `std::thread` that's joined at once. The check stays that nothing is called on that thread until `loop->drain()` runs on the main queue.

Dropping the preview-layer test removes this file's dependency on the UI module, along with its two includes. Whether preview-layer placement is covered anywhere else still needs a look before I remove it here. The same trimming is happening in the main-loop and web-view suites, so this fits the wider cleanup rather than standing alone.

After this, the tests should still pin down the following. There is no default device until one is installed. A null device and an access error both fail with a message. Metadata types are empty until a video input exists, and only supported types survive. A session takes one input per media type, and an output sits in only one session at a time. Deliveries are ignored before running, are queued off the camera thread, and reach the delegate only on drain. After a stop nothing arrives, and a released delegate is simply skipped.